The WMA test ObjectWalkEnds checks itself against the wall clock and fails if it takes 20 seconds or more. On slow or busy CI machines, or under sanitizers, this can fail even though the header walk is correct. The test should check behaviour only, with no timing condition.

Today ObjectWalkEnds reads std::chrono::steady_clock when it starts and ends with an assertion that the elapsed time is under 20 seconds. The point was to catch a header walk that never ends when the declared object count is much larger than the objects actually present. A wall-clock bound is a poor way to do that. Runtime depends on the machine, the load and the build type, so the test can fail spuriously. A true endless loop would also hang before the final check ever runs, so the assertion adds little. Any hang is better left to the test runner's own timeout.

I'll drop the start timestamp, the clock alias and the final EXPECT_LT, and remove the chrono include because nothing else uses it. The behavioural checks stay exactly as they are: the result is FileErr_None, and Duration() is 3 for the crafted inputs. Together these confirm that the walk stops at the end of the header and still parses the file correctly.